In the index values window, clicking "New" opens an empty value in the available list. If I change my mind and click another value in that list, or move to it with the keyboard, the empty row gets in the way. I have not typed anything, so it should simply be discarded, and the row I chose should become current without any error message. If I have typed a description but no value, that text must not be lost. Confirming should refuse it with the empty-value error, and it should be saved once a value is entered.

Today PickList::postValue already cancels a new row when both Value and Beschreibung are blank, and returns false in that case. That check only runs when something explicitly posts. Leaving the inserting row by clicking or pressing a key in the dbgValue grid probably goes through the cursor's normal move path, and that path refuses to leave an unposted insert. The "untyped row is dropped" rule therefore only applies on posting, not on navigation. I want that same rule available on its own. So I take the blank check out of postValue into a public PickList::dropUntypedValue. It returns true only when the list is open, in Insert state, and both fields trim to empty. postValue then calls it, so both paths share one definition of "untyped".

To act before the grid moves the cursor, I install the window as event filter on dbgValue's viewport, because mouse presses land there and not on the view itself. In eventFilter I catch MouseButtonPress on the viewport and KeyPress on dbgValue, but only while the pick list is open and in Insert. I first call dsValue->updateRecord(), because text the user has typed may still sit in the editors and not in the record yet. Skipping that would wrongly drop a row with a description. If the row gets dropped I call afterChange so the controls refresh. Errors go through showError. I do not consume the event, so the click still selects the target row, and the existing space-key handling keeps running.

The test pins both sides. With New and then a click on "fremd", the state goes back to Browse, "fremd" is current, and no message appears. With New, a description, and OK, the window stays open and shows exactly kEmptyValue, and the memo text survives. Typing "Tempo" then saves it, adds one TRVALUE row, and leaves no marks.